The parameter-window test for pressing 确定 while a check run holds the account connection asserts more than it should. Besides checking that 确定 is disabled, that the status line explains the wait and that the procedure runs once the check ends, it also presses Return during the run and opens the window a second time to check that Esc closes it mid-run. The test should pin only the waiting behaviour: nothing blocks inside the window while the run holds the connection, and the procedure executes afterwards.

Today the test opens K01 and starts a job on the account worker. It checks that the status starts with the complete text followed by "（正在检查", clicks the disabled 确定, sends Return to the window, waits up to 10000 ms for the run to end, then checks that nothing ran, that 确定 is enabled again and that clicking it logs {"a","7"}. A second section reopens K01, submits another job that runs "waitfor delay '00:00:01'", presses Escape, expects the window hidden with the run still going, and then waits for that run to end as well.

The Return press adds nothing. With 确定 disabled the key should do no more than the click does, and the empty procLog after the run already covers both. The Esc section tests how the window closes, which is a separate matter from 确定 waiting on a check run. It also costs an extra second-long server job and a second wait per test run. The comment's promise that "the window stays usable (Esc closes it)" is what ties that section to this test. I'll reword it to the real claim: 确定 waits and says why, nothing waits inside the window, and the procedure runs once the check has ended.

Nearby tests are being tidied at the same pass. The stand-alone runProcedureItem check leaves the server test, the report-window test stamps its result through a shared test helper, and the runner tests build their arguments from one line of words. Whether Esc-while-running still needs coverage somewhere else is worth a look. What this test must still pin down is the disabled 确定 during the run, the explanatory status, the empty log until the run ends, and exactly one execution with "7" afterwards.